There is no way to bring periods in from an outside file. Clerks who keep a work-book file or a spreadsheet have to retype each period by hand. The main window should let them load periods from such a file, with a preview first, as one undoable step. It should be reachable from the toolbar, the context menu and a Ctrl+I shortcut, and a file dropped on the window should load the same way.

The main window's command list ends with acEvents, the coming-events command on Ctrl+E. The existing test leans on that. It asserts that acEvents is the last entry in the list and checks every earlier entry for a clash with Ctrl+E by running its loop to count minus one. Once I register the import command after acEvents in CreateCommands, both the position assertion and the loop bound become wrong. The loop would then skip the import command and would also test acEvents against its own shortcut.

I am keeping the import command last, after the events command. That places it naturally in the menu and toolbar, each behind its own separator. The test changes to match. It should pin acEvents at count minus two and acImport at count minus one. The clash loop should cover the whole list and skip acEvents by identity rather than by position, so that any later additions are still checked against Ctrl+E. The rest of the test keeps its checks on caption, shortcut, icon, toolbar button and the disabled state. A separate test for acImport itself, covering its Ctrl+I shortcut, its button and its menu item, is probably worth adding.